The parsing of named message fields ("PORT ", "IMAGE ", "NAME " and the like) is written out twice, as identical private helpers in two source files. A fix to one copy can silently miss the other, and the two sides can come to read the protocol differently. The wanted outcome is a single shared routine for reading these fields, used by both places, with unchanged parsing behaviour.

This file has a file-local `Field` that finds a field name at or after `from`. It takes the value up to the next space, or to the end of the text when `toEnd` is set, and moves `from` past the value. `LoginFault` uses it to pull PORT, IMAGE and NAME out of a login line. Another file has a copy that is word for word the same, which `Identity` and `TClient::Entered` use. Keeping two copies means a change to how values end or how `from` advances can land in one and be forgotten in the other.

The message-helper module already holds shared protocol parsing such as `ParseNumber` and `ReadOffer`, so the routine belongs there. I am giving it the name `MessageField` and a header comment, with `toEnd` defaulting to false. I am not inventing a new tokenizer, because the exact behaviour should stay: `indexOf` from `from`, an empty value when a space follows the name at once, and the rest of the text for NAME. Both files then drop their local copies and call the shared one. This file probably needs the message header included, which I still have to check. A test should pin down in-order lookup, a missing field returning false, values that stop at a space, NAME taking the rest of the text including spaces, and `from` ending at the text's size.